The script checker's text helpers want two tidy-ups. Path climbing detection ("does this relative path go above its starting folder?") leans on the core token splitter. Writing an unsigned number as decimal text is hand-rolled in the JSON writer, and the diagnostic line writer builds a temporary string for it. I want one shared decimal writer and a self-contained climb check, with unchanged results and tests pinning them.

Today ClimbsOut walks the names that Tokens(path, L"\\/") yields. Each ".." lowers a depth counter and reports true once it drops below zero, "." is skipped, and anything else raises it. That pulls in the core token header for one call and makes a separate wstring for every name. I'll scan the path as a wstring_view with find_first_of on either slash and take each name as a substring view. I'll skip empty names and "." explicitly, so doubled or mixed slashes, a leading slash and a trailing separator all behave as one separator. The rest of the logic stays as it is. Setting begin to end + 1 also ends the loop once the last name reaches the end of the string. "..." is an ordinary name and adds a level.

For numbers, JsonWriter::Number already fills a 20-wide digit buffer backwards and pushes the digits out in reverse. Twenty digits covers any uint64. I'll move that into an AppendDecimal here that appends through reverse iterators, and have both the JSON writer and the diagnostic line writer call it, the latter instead of std::to_wstring. The local Number() that returns a string can stay as it is. Tests should cover the empty path, plain names, a leading "..", ".." that gets cancelled out, mixed and repeated slashes, "." runs, "...", climbing back exactly to the start, and "\\..".